Running only part of the script (Run > Evaluate on the selection, or the form at the caret, after the definitions before it) has to point its errors at the right place in the script. The run reads a copy that is not the whole script.

Right now AddErrorPart always builds the run's ChunkPlan by calling PlanChunks on the current paren index and the scanned text of the whole script. That fits Go, which runs the whole script. An evaluation run reads a different copy: the definitions before the piece, then the selection or the form at the caret. A plan built from the whole script would map failure locations to the wrong forms. The evaluate code knows how it put that copy together, so it should hand its own plan over rather than have AddErrorPart try to work it out.

I will add an optional const ChunkPlan* to AddErrorPart, with nullptr as the default in the header. When a plan is given, the run keeps a copy of it. When it is not, the run falls back to PlanChunks. That way Go's call stays as it is. I also need a forward declaration of ChunkPlan in the header.

The early return when there is no paren index stays as it is, even when a plan is passed. A test should check that an error in an evaluated form points to its line in the script, and that Go's error locations do not change.